Card initialisation in the link code empties the pending list buffer itself, so the link layer depends on the list module. The link layer should no longer know about the list buffer. Behaviour must stay exactly as it is: pending records are dropped only once the slot number and links are accepted, even if the handshake then fails. The behaviour also needs a test.

Today InitCard here does everything in one go. It rejects a slot outside kFirstSlot..kLastSlot with kInvalidCardNumber and only makes an already-initialised slot active. Otherwise it calls ChooseCardLinks, calls ClearListBuffer, and then builds the card with the timeout and handshake. The ClearListBuffer call is the only reason this file includes list_buffer.h. Moving the clear into BringUpCard would keep the include and leave the dependency in place. So I split the sequence into three steps: IsSlotNumber, ActivateInitialisedSlot, and BringUpCard, which takes the chosen LinkDescriptor. The API-side InitCard then chains them and clears the buffer between link choice and bring-up. The header has to document that order and that the caller may act between the last two steps.

The point of clearing matters. A refused slot number or missing links must keep the pending records, and so must a slot that is already up. A failed handshake must still drop them. My test should cover five cases: slot 11 refused, no serial port configured on slot 3, handshake refused, card brought up, and slot already up. Each case checks the return code and the list buffer's HighWater after one queued record.